Before the first minute of readings is in, the bank voltage is not known yet. The full-volts line still names it and shows "a 0 V bank". When battery.cfg sets the full volts outright, the line should leave the bank out and only say where the volts come from.

Today fullVoltsText always builds "Full at %1 V (a %2 V bank, %3)". It passes nominalVolts straight through, so before the nominal is found (nominalVolts 0) the user reads a nonsense 0 V bank. When config.fullVolts is set, fullVoltsFor probably doesn't need the bank at all, so the volts are real and only the bank clause is wrong. I'll compute the volts text once and branch on nominalVolts <= 0, giving "Full at %1 V (%2)" with the existing how-text. I'm checking <= rather than == 0 so that a negative nominal can never be printed as a bank.

For the short form I'll use the two-argument arg(volts, how), since both are QStrings and this avoids a chained arg picking up a stray % in the inserted text. The full form keeps its existing chain. The header comment needs the new example added. Tests should pin the exact text for both cases: nominalVolts 0 with the volts set, and nominalVolts 24 unchanged.